The scripted test double for the user port cannot stand in for the audio conversion flow. The port interface now has a conversion plan dialog, where the user can accept or change the target bitrate, and a conversion progress display. The fake answers none of these. Tests for conversion therefore cannot script the chosen bitrate, cannot stop a run partway, and cannot check what plan and progress the user saw.

TScriptedPort already scripts the burn flow. OnBurnSetup and OnBurnStep let a test decide the answers, BurnSteps records each progress status, and BurnProgressShown counts Begin calls against End calls. Plan answers come from the PlanAnswers deque through Take, and accepting is the default. The conversion hooks on TUserPort are probably pure virtual, so the fake has to override them to compile and to be useful. I'm following the burn pattern. ConvertKbpsAnswer overrides the proposed bitrate only when it is positive, so zero keeps the proposal. OnConvertStep works like OnBurnStep: with no callback the run continues, and returning false from it aborts.

The plan the user sees depends on the bitrate. So the fake records relabel(kbps) into Plans, taken after any override, rather than the raw plan, which lets tests check the labels shown for the chosen rate. The plan argument is otherwise unused and gets cast to void. The bitrate is an in/out reference, so the override writes it back for the caller. Tests should pin down several things. A scripted bitrate should reach the converter. A PlanAnswers entry of false should cancel before any progress step. An OnConvertStep that returns false should stop the conversion. ConvertProgressShown should be zero at the end, including after a cancelled run.